Large packages can fail to unpack because the private temporary folder sits in $XDG_RUNTIME_DIR or /tmp, which are often held in memory and are small. Unpacking should happen in the user's on-disk cache folder. The shared temporary folder should be used only when no cache folder is usable.

Today PrivateTempFolder picks $XDG_RUNTIME_DIR/korvex-updater/ when that folder exists and belongs to the user. Otherwise it uses $TMPDIR (or /tmp)/korvex-updater-<uid>/ and refuses any name someone else may have prepared. Both places are often memory-backed and size-limited, so an unpacked package may not fit. The user's cache folder lies on disk. It needs exactly what UserDataFolder already does: take an absolute environment variable, else a folder below $HOME, create it 0700, require it to be a folder owned by the user, and strip access for others. So I move that into a shared helper that takes the variable and the fallback, and call it for both data and cache. I don't copy the runtime-folder logic, because the runtime folder is what we want to avoid.

The fallback to the temporary folder, with its strict refusal checks, stays. It runs when the cache helper returns empty: no home folder, a folder that cannot be made, or one owned by someone else. I also update the header comment. Tests should check that $XDG_CACHE_HOME is used with mode 0700, and that a relative value falls back to $HOME/.cache. They should check that a cache path which cannot be made (below a plain file) drops to the temp folder, and that a foreign-owned cache folder is passed over and left untouched. Existing temp-folder tests must first make the cache unusable. The benchmark that set XDG_RUNTIME_DIR needs to point at a cache folder instead.